The category screen hand-rolls its delete flow: ask for confirmation, check the screen is still up, then call the delete. Other screens repeat the same steps. The screen should use one shared confirm-then-run behaviour so every screen behaves the same. It also needs to follow the application context header to its new location.

Today `_confirmarExclusao` awaits `ConfirmDialog::perguntar`. It stores the answer in a named `sim`, bails out unless `stillShown(self)` and `sim == true`, and only then awaits `provider->excluirCategoria(categoria.id)` inside a try that reports failures through `SnackBar`. I want to pass the deletion as a callable to a shared confirm-and-execute helper on `ConfirmDialog`. The lambda captures the provider pointer and the id by value, so it doesn't depend on the coroutine's `categoria` parameter. I'll await the helper inside the existing try, so errors raised either by the confirmation or by the deletion reach the same snackbar path. That path stays guarded by `stillShown(self)`.

This screen no longer checks `stillShown` after the dialog closes. I still need to look at whether the helper guards widget lifetime before it runs the action. The "Named first" g++ 12 comment now sits above a co_await with no named result, so I should check whether it still applies.

The include moves to `context/app_context.h`, and other includers must follow it. Tests should pin down three things. Cancelling never calls `excluirCategoria`. Confirming calls it exactly once with the right id. A thrown failure shows the "Erro ao excluir: " message.